The "could not be read" message for a clipboard picture is spelled out twice. It appears once where decoding the bytes fails and once where reading from the data-control clipboard fails. The two copies can drift apart, and a wording fix would have to be made in both places. Both failures should keep producing the identical message from a single definition.

Right now decoded() and dataControlPicture() each build the same ClipboardRead error inline. Both use an empty picture and a QString assembled from "The picture on the clipboard (", the type, ") could not be read: " and the error text. The only difference is that decoded() uses its type argument and read.error from ReadClipboardPicture, while dataControlPicture() uses *type and read.error from control.read. This is plain duplication, and the fix is a small file-local helper that takes the type and the error string and returns the failed ClipboardRead. I prefer a helper over folding the read failure into decoded(), because the two failures come from different stages and decoded() needs bytes to work on.

The message text must stay character-for-character the same, including the parentheses around the type and the colon and space before the error. Other paths stay untouched: success, no offered type, and a read that succeeds but has no bytes. Nothing outside this file should need changes. A test should confirm that both a decode failure and a read failure still yield an empty picture and exactly the existing error string.